Every browse window for mail templates, mass e-mails, e-mail events and release notes carries its own copy of the same chores. Each one applies the settings' custom captions to the Insert, Change and Delete buttons. Each one brings its MDI child forward when it gains focus. Each one matches accepted control names with a hand-written chain of comparisons. These copies drift apart and every new browse window has to repeat them. Users should still see their custom captions and get the same focus and button behaviour, but that behaviour should be defined once and apply to every list window the same way.

Today `BrowseEMailTemplates::open()` reads `core::SettingsRecord`. For Insert, Change and Delete whose override flag is set, it clips the configured text and writes it onto the matching list button. The window also overrides `takeEvent` so that `Events::GainFocus` calls `core::ui::FrameMdi::activate` when the frame is a `QMdiSubWindow`. In `takeAccepted` it compares "Select" and "Close" case-insensitively and sets a response and closes. The mass e-mail, e-mail event and release note browsers hold near-identical copies of the caption loop and the focus override, down to the same tuple array.

The caption overrides and the MDI activation are not specific to any of these windows. They are list-window behaviour, so the copies should go, and the shared list window should apply them once. I still need to check that `ListWindow::open()` and `ListWindow::takeEvent()` really do both. If they don't, dropping the copies here would quietly lose user captions and focus activation. With that confirmed, this file no longer needs `SettingsRecord.h`, `Events.h` or `<QMdiSubWindow>`. `QPushButton` stays, since it is probably still used for other buttons in `open()`.

For the accepted controls I don't want another if-chain. A small static table of name and action pairs fits, run through a shared helper from a new `platform/ui/AcceptedControls.h`. Anything the table doesn't handle still falls through to `ListWindow::takeAccepted`. I considered a virtual hook per name, but the table reads closer to the window's own control list, and the mass e-mail browser can use the same form for Send, Duplicate and Close. The helper has to keep the case-insensitive matching the old comparisons used, and I should check that it does.

Select and Close differ only in the response, so both go through one `finish(int response)`. The old guard has to survive exactly. When Select is pressed and `readSelected()` fails, the window neither sets a response nor closes. So `finish` returns early only for `Response::Completed` with an unreadable row. Close sets `Response::Cancelled` and closes without reading anything, as before. `finish` needs a declaration in the header.

While I'm here, the procedure lambda keeps `threadRequest()` as an `int` and then compares it with `Request::Insert`. I'd rather hold it as `Request`, so the comparison uses the type the context actually returns. The same fix applies to the three sibling browsers, which share the pattern. The logic is unchanged: a non-insert request with no readable selection still sets `Response::Cancelled` and finishes.

Tests should pin down a few things. Select on a readable row ends with Completed and closes the window. Select on an unreadable row leaves the window open with no response set. Close ends with Cancelled. Control names match regardless of case, and an unknown name still reaches the base `takeAccepted`. At the list-window level, a test should show that an overridden Insert, Change or Delete caption is still applied, clipped, to these browsers. It should also show that gaining focus inside an MDI frame still makes the window the active child.